The connection point test builds its sinks by hand. Each fake sink writes its own QueryInterface, AddRef and Release, keeps a public counter, and never frees itself. The "no sink" object even refuses IUnknown and returns fixed counts. So the test exercises objects that break COM rules, and it cannot catch a stray or missing Release by the connection point. The fakes should be real reference-counted objects built on the project's own COM bases and checked through a shared way of reading counts, so that the test covers ownership the way production objects behave.

Today the test declares `Sink a, b` on the stack. Their `AddRef` and `Release` only bump a public `refs` field that starts at 1, and `Release` never deletes anything. `NoSink` is worse: its `QueryInterface` returns `E_NOINTERFACE` even for `IID_IUnknown`, and `AddRef`/`Release` return the constants 2 and 1. The assertions on `a.refs` and `b.refs` check the connection point's bookkeeping, but only against this toy counter. If the point released a sink one time too many, the counter would go to zero or wrap, and nothing would be freed or crash. Nothing exercises real object lifetime.

The project already has `TComObject` for the usual case and `TStaticComObject` for objects whose lifetime the caller owns. Production code is moving onto these bases: the control is losing its hand-written `QueryInterface`/`AddRef`/`Release`, and the test server's class factory is being replaced too. Another test file is getting the same treatment for its `Counted` object. I'll make `Sink` derive from `TComObject<IDispatch>` and keep only the dispatch methods and the event recording. `NoSink` becomes an empty `TStaticComObject<IUnknown>`, which probably answers `IUnknown` properly and still answers neither the event interface nor `IDispatch`. The `Advise` call on it should still fail with `CONNECT_E_CANNOTCONNECT`, and the test keeps asserting that. `NoSink` can stay on the stack, since the static base is meant for that.

The counted sinks can no longer live on the stack, because a real `Release` deletes at zero. I'll create them with `ComPtr<Sink>::Attach(new Sink)`, so the test owns one reference and the point adds its own on `Advise`. Calls then go through `a.Get()` and `a->events`. The counts come from a shared `RefCount` helper in its own header, which both test files include. That is better than giving each fake its own counter again, and better than exposing the base's internals. How it reads the count (probably an AddRef/Release pair that reports the result) needs checking, so that the expected values still mean "the test's reference plus the point's".

The expected numbers stay as they are. The count is 2 after `Advise`, 1 after `Unadvise(ca)`, and for `b` 1 again once `point = nullptr` drops the point's references. The second `Unadvise(ca)` must still return `CONNECT_E_NOCONNECTION` and must not release anything.

Destruction order matters now. Locals are destroyed in reverse, so `list`, then `b` and `a`, go before `point`, which is already null by then. That last `Release` on each sink is the test's own, and it deletes the object. If the point over-released during `Unadvise` or its own destruction, the count check fails, or the later `Release` hits freed memory, which a sanitizer or debug heap would report. That is the failure the old fakes hid. I should also make sure the enumerator from `EnumConnections` does not still hold sink references when the final check on `b` runs. The expectation of 1 there was already in place, so this is probably fine, but it deserves a look.

The test should keep pinning down the same behaviour. Each `Advise` takes one reference and hands out a distinct cookie. A sink that offers neither interface is rejected. `FireDispatch` delivers the arguments reversed in `rgvarg`, so `first` is 10 and `second` is 20. After `Unadvise`, `a` gets no more events while `b` gets its second one. Releasing the point gives back every reference it held. The difference is that all of this now runs on objects with real lifetime.